The server keeps its call counts, failures and live objects to itself, so there is nothing a Prometheus scraper can collect. Operators want an opt-in RVZ_METRICS=host:port setting that serves those figures over HTTP at /metrics, and serves nothing when it is unset.

Right now ServiceSettings carries the drain time, log level and file, the slow-call threshold and the activity mirroring flag, all read in fromEnvironment. Nothing there says where metrics go, so serve has no means of starting an endpoint. I am adding a plain string field, metrics, holding RVZ_METRICS exactly as given, with empty meaning no endpoint. I keep the raw text instead of parsing it inside fromEnvironment because whether the address is acceptable depends on the remote configuration, config.remote. serve already has that, so it can check the address with metricsEndpointSetting next to the endpoint's security settings. The header comment has to say this, and the help text needs an RVZ_METRICS line.

In serve, one EventsFanOut feeds both the OperationsReport and a ServerMetrics. The endpoint starts only when a setting is present, uses config.token when one exists, and is reset after server.shutdown. The process test should scrape a loopback port and check for a 200 response, the Prometheus content type, per-method call outcomes, failure hresults, a live-object count of zero once the client releases its object, and a 404 for the path /.